When the database connection drops, a single user action surfaces the same lost-connection error again and again. One click can post a row, run the refresh that follows it, and close a window, and each of these handlers fails and opens its own error window. The user should be told of a lost connection once per action. The next separate action, such as the next click after the event loop has run, should tell it again. Errors of other kinds must still be reported every time.

Today `Application::handleException` rethrows the exception. It returns quietly on `SilentAbort` and otherwise reports any `std::exception`, through `m_handler` or the plain box. It has no memory of earlier reports, so every handler the action runs after the connection drops shows its own error window. I can recognise the case with a `dynamic_cast` to `Error` and its `connectionLost()`.

I need a notion of "the current action". A timer window would be fragile. Tying it to the event loop fits better: when a lost connection is first reported, I record the current `loopLevel()` and set a flag. Once the error window closes, I post a queued call that clears the flag. It runs when the loop takes its next event, which means the action is over. A scope guard arms it after the handler returns. The catch is that another box the same action opens later runs a nested loop, and the queued call would fire inside it. So the release checks whether the current loop level is above the recorded one, and if so it retries on a 50 ms single-shot timer until the outer loop is back. Non-lost errors never touch the flag and never suppress anything, though they still open boxes.

Tests that clicked twice in a row now need `processEvents()` between clicks so each click counts as its own action. A new test should pin down exactly one telling per action and a fresh telling on the next action.